The Linux path that shows the dialog through a separate dialog program repeats the run's steps on its own. It takes over the exchange file, decides whether a dialog can be shown at all, picks the failure status when the dialog program does not run to its end, and logs the run's end. The common run does the same things separately, so the two can drift apart in status or logging. The run's steps should live in one place, with this path supplying only how the dialog program is started. Exit statuses and log entries should stay as they are.

Today RunThroughDialogProgram does the whole run itself. When mode.TakesOverExchangeFile(), it takes over the exchange file. If that file was not read to its end, it falls back to RunAuxline. Otherwise it looks up the executable's owner, puts the taken-over bytes into a hand-over file, drops its own copy of the bytes and runs the dialog program. When no status comes back, it chooses kExitExchangeFileFailed or kExitNoDialogWindow from NothingToDrawWritten and calls LogRunEnd. Every one of those decisions also exists in the common run in the app code: when to take over, when a dialog is possible, and how the ending is logged. Two copies of that logic is the problem.

The common side now has a way to show the dialog through a callback: RunAuxlineThroughDialogProgram, which RunOnce reaches through a DialogShowing. Its RunInDialogProgram turns the callback's optional status into a RunEnd. A returned status counts as logged elsewhere. A missing status maps to the same two failure statuses this file used to choose. So I can reduce this file to the part only it knows. I am moving the owner lookup, the hand-over file, the byte swap, the run and closing the descriptor into a local RunInDialogProgram that takes an ExchangeTakeover pointer and returns std::optional<int>. RunThroughDialogProgram then only passes a lambda that captures exePath and argv. I am not keeping a thinner wrapper that still does the takeover here, because that would leave the "not read to its end" rule split across two places.

Ordering still matters. The bytes are swapped out right after PutIntoHandoverFile, whether or not the hand-over succeeded. That matches what the code does today and keeps at most one copy alive. When the owner cannot be told, the function returns before the hand-over and the bytes stay, as they do now. The takenOver pointer may be null when there was no takeover, and the code has to accept that. Failures still go through NoteRunFailure with the same messages, but the exit status and LogRunEnd now come from the common path. Whether the catch and close handling in RunOnce changes anything for exceptions thrown inside the callback still needs a look.

This file no longer refers to TForm1 or anything from own_file.h, so those includes go. The startup file also stops writing "hq" and logging by hand and calls a shared EndRunThatCouldNotStart instead. That is the same consolidation, so I will check that this file's remaining includes still cover NoteRunFailure and PathText.

Tests should pin down several cases. A status returned by the dialog program passes through unchanged, with no second log entry. When the owner lookup or the hand-over fails, the result is kExitExchangeFileFailed if there was a takeover and "hq" was not written, and kExitNoDialogWindow otherwise, logged once. A takeover that was not read to its end never starts the dialog program.